The unit tests promise that each test leaves the process state as it found it, so they pass in any order within one process. The launcher's interaction table is now global state that tests can replace, and it is not part of that guarantee. It should be saved before each test and restored after it.

The test event listener today captures the environment, the current folder, and the log's path, level and prefix in RunState. takeRunState fills it in before each test and restoreRunState writes it back afterwards. The request code no longer calls the GTK selectors and dialog checks directly. It goes through interaction(), and launcherMain installs desktopInteraction() with setInteraction. A test that calls launcherMain, or that swaps in a fake table to drive node or session choices, therefore leaves the global table changed. The next test then sees dialogs or fakes it never asked for, and the outcome depends on test order.

I'll add an Interaction field to RunState, value-initialized. takeRunState copies interaction() into it, and restoreRunState hands it back through setInteraction. Since Interaction holds function pointers, probably copying it by value is enough and nothing needs to be owned. I'll also update the header comment. A test should replace the table in one case and check in the next that the saved table is back.